Every reply the request handler produces is written straight to stdout. As a result, tests have to capture the process's stdout to see what a request produced. The whole reply path, including the runtime block in the JSON, should instead write to a stream the caller supplies. That way replies can be produced and checked in memory.

Today emit_runtime_block takes bin, label and an available flag as three loose arguments. It writes the "runtime" object to stdout, using json_str(bin) and json_str(label) for the strings. The callers, such as action_list, already hold a runtime_selection, so they unpack its fields only to pass them along. Since the whole path is moving to an explicit FILE *out, I'll make this function take that stream plus the runtime_selection by const reference. Every fputs then goes to out, and the strings go through the json_str(out, ...) overload.

The output itself does not change. When the runtime is available it writes true with the bin and label strings. Otherwise it writes false with empty strings. The function no longer needs its own <cstdio> include. That probably means its header now declares the FILE * signature and pulls that in, which I should confirm. The header's declaration and every caller must match the new signature. The request-level tests can compare the text written to an in-memory stream, both with and without a runtime found.